The bass voices in the loop engine's per-frame mixing loop are rendered one sample at a time, and each call reads and writes the voice's oscillator, amplitude, filter and LFO state through the object. That costs too much in the hottest part of the audio path. Rendering a run of frames should be cheaper, and the output must stay exactly the same sample for sample.

Today mixRun calls bass1.renderPrepared and bass2.renderPrepared for each of the n frames. Each call loads phase_, amp_, the filter and lfoCounter_ from the voice, updates them, and stores them back. The compiler probably cannot keep that state in registers across iterations. The loop also writes to the l.* buffers and calls into the VCF loopers, so it can't prove those don't alias the voice. My plan is a run object on the voice that copies the state into locals once, renders frame by frame with the same arithmetic, and hands it back with finish() after the loop. I keep renderPrepared as a thin wrapper around a one-frame run. That way single-frame callers and run callers share one code path, and the output can't drift between them.

The tricky part is slowUpdate, which fires when lfoCounter_ hits 0 and changes voice members. Inside the run I call it on the voice, then copy back pwmOffset_ and the filter's cutoff and feedback. This assumes slowUpdate reads none of the fields the run holds privately and writes only those three. I still need to check that against its body. Nothing else may touch the voice between constructing the run and finish, so I should confirm nothing in the loop body reaches bass1 or bass2. finish must also run on every path out of the block. A test should render a fixed pattern for several steps, crossing LFO updates and gate edges, the old way and the new way, and the two outputs should match bit for bit.